A file that goes into the trash and later comes back (or is put back after a failed replace) can still look edited on file systems like fusefat, which write their own modification time during a rename. Keeping the time should restore the times the file had when the program last looked at it and made its decisions. It should not restore whatever times the file shows just before the move, because earlier steps may already have changed those.

Right now `Trash::MoveKeepingTime` calls `fstatat` on the source itself, just before it runs `move`, and keeps whatever times it finds. That snapshot comes late. In `ReplaceKeepingOld` the old version may already have been linked into the trash, and on the way back it is read from inside the trash. In `Undo` the file sits in the trash after its earlier trip. On a file system that stamps its own times on such operations, the late read can probably pick up a time the file system wrote, not the one the sync saw. Every caller already holds a stat taken when it examined the file: `st` in `DeleteBeneath`, `copy.old` or `before` for replacements, and `inTrash` in `Undo`. So I pass that as `was` through `MoveKeepingTime`, `MoveNoReplaceKeepingTime` and `Trash::Move`, and I drop the internal `fstatat`.

One edge case follows from this. A failed `fstatat` used to switch the time check off. Now only the `keepTime_` entry for `was.st_dev` decides it, so callers must hand in a valid stat. For the put-back after a failed rename in `ReplaceKeepingOld`, I pass the same `old`, so the old version returns with its original times. The tests that call `Trash::Move` directly need a stat, and `right.Stat` supplies it. A test should pin down that a move which changes the mtime still ends with the caller's given mtime.